Several test sources no longer match the project's formatting rules. A few statements in the trend reader tests and the trend window test run past the line-length limit, and one string-list literal is wrapped differently from how the formatter packs it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The tests should be brought back in line with the formatter's output, with no change to any test data, expected strings or behaviour, so that later edits show only real changes.

Every edit I plan is whitespace only. In TestTrendReader::read_data, the "header changes mid-file" row wraps its expected QStringList after two entries, although the formatter would fit three on the first line. The "a valve-like name with flows is an MFC" row puts the input byte array and the expected list on one overlong line. In filesJoinInTimeOrder, the second addRecord call, for "Rec-20261206.log", is too long. In TestTrendWindow::trendOnly, the panel.start call builds its argument list with two QStringList concatenations on one long line. None of this affects what the tests check. It only means the files differ from what the formatter produces.

I will not rewrap by hand. I will take exactly what the formatter emits. Hand-chosen breaks would just be rewritten on the next formatter run, and the churn would return. That is also why the mid-file header row changes: the formatter bin-packs the string entries, so "V N2 L1: 100=0 100=- 200=1 ~201" moves up to the first line and the last two entries go on a continuation line. In the valve-like row, the break goes before the second << so that the byte array and the QStringList each get their own line, and the row-counter string stays where it was. For addRecord, the file-name argument stays on the first line, and the RecordReader().readText expression goes on a continuation line aligned under it. In trendOnly, the break comes after "+ files +", and the trailing option list is indented as a continuation.

The risk is changing a literal by mistake. The expected strings in these rows are compared exactly, for example "F      : 100=0 ~100" with its run of spaces. Those spaces sit inside quotes, so the formatter leaves them alone, but I will still compare each literal character by character against the current text. This includes the "\t" escapes in row() inputs and the "55" third argument to row(). The order of the QStringList entries must stay the same, because describe output is probably compared in order. The same goes for the order of the command-line arguments passed to kestrune.

No new test is needed, because behaviour does not change. The existing read_data rows, filesJoinInTimeOrder and trendOnly should pass exactly as before, which shows the reformatting altered nothing of substance. It is also worth running the formatter over the whole test directory afterwards, to confirm these were the only offenders. Other files that drift the same way probably need the same treatment, and that still needs a look.